The two decoders on TEncodedXmlBase, GetDecodedFromXMLNew and GetDecodedFromXMLNewBytes, each carry their own copy of the same steps. Each creates the XML document, loads the input text, takes the root element and checks the root name. If either copy changes, for example how loading errors are handled or how the root name is matched, the two can drift apart. The two should share one definition of this step so they always accept and reject the same input. What they return should not change.

Both methods start the same way today. They clear the output, declare an IXMLDocument, call CreateXmlDoc, call LoadXmlFromStringChecked with the input text, and take XmlDocumentElement. They return false when there is no root, or when aCheckrootnameOrEmpty is not empty and XmlNodeNameIs fails. After that the two split. One goes to GetEncDataBytes and then decodes to a string. The other fills a TBytes and calls DecodeBytesWithKey with edtfBase64. The shared front part is pure duplication, and that is the reason for the task.

I plan a small helper in the anonymous namespace that takes the input, the optional root name and the document, and returns the root or an empty IXMLNode. Each caller then only tests the node for nil. I pass the document in by reference and do not keep it as a local inside the helper. The returned node probably depends on the document staying alive, so the caller has to own it for as long as the root is in use. The helper could instead return a bool with an out parameter, but a nil node already means "reject", and that keeps each call site to one test. An empty name still accepts any root, and a name mismatch and a missing root still both give false. Any exception raised by LoadXmlFromStringChecked still passes through to the caller as before.

Other places in the project may repeat the same load-and-check sequence, and those are worth a look. Tests should cover, for both methods: a matching root name, a mismatched name returning false with the output cleared, an empty name accepting any root, and input with no root element.